The tone-mapping code reads its settings from `methodSettings` by bare slot number. `s[3]` is the white-clip percentage, slot 15 is the panorama flag, slot 18 is solver precision, and so on, repeated across several files. Nobody can tell what `(*settings)[18] > 0.0f` means without a lookup table. A wrong index would compile silently and change the output. I want every reader of these settings in the luminance pass, the tm20 solver helpers, the tone-reproduction setup and the driver to use meaningful names, with the image output left exactly as it is.

In this file, `key_statistics` computes stats[6] from `s[3]`, the white-clip percentage: it takes the quantile at (100 − s[3])/100. `prepare`, `luminance_pass_local` and `luminance_pass_tm20` each recompute the panorama flag as `(*settings)[15] != 0.0f`. The tm20 pass also picks a chain of 4 or 5 depending on whether `(*settings)[18] > 0.0f`. The same slots are read elsewhere as raw indices too: 16 for the smoothing mode, 17 for the smoothing slider, 5 for a smoothing word, and 1, 2, 8, 9, 11 and 12 in the tone-reproduction setup. The need is readability and consistency. The numbers carry their meaning only in scattered comments, like the old "weights slot 9 / 100" note.

Rather than add a constant for each index and keep subscripting, I'll define one small read-only view, `tonemap_detail::DetailSettings::of(settings)`, in a shared `settings_views.h`. It gives named fields: `whiteClip`, `pano`, `solverPrecision`, `smoothingMode`, `smoothingSlider`, `smoothingWord`, `strength`, `gamma`, `colorSaturation`, `highlightsSmoothing`, `shadowsSmoothing`, `shadowsClipping` and `colorTemperature`. Each function builds the view once and reads from it, so one mapping is the single source of truth. `pano` has to stay a bool equal to slot 15 being nonzero. The float fields must be copied unconverted so that comparisons like `> 0.0f`, `== 1.0f` and `static_cast<int32_t>` keep their exact behaviour.

One ordering detail needs care in `tone_map_image`. A negative slot 16 is clamped to 0 on the local copy, and that write stays a raw index. The view must be built after the clamp so that `smoothingMode` sees the clamped value. A test should pin down the behaviour by running images through both routes with panorama on and off and several solver precisions and white-clip values. It should check that the stats and outputs match the previous results bit for bit, and that negative smoothing modes still take the multigrid route.